When the command-line downloader reports what went wrong with a song, too much of it comes out in English or in raw system wording. A write failure prints the operating system's own message, even for a file the download folder refuses to touch, such as a link, a folder or a file with other hard links. A body that is not a song gets one of two fixed English phrases matched back into translation. A song saved without its title and artist tags gets no warning at all. Each of these should be said plainly in the user's language, with the system's message kept only as a fallback.

Right now the CLI text header has `DownloaderReasonText`. It holds a small table of two fixed English reasons, "a web page or text, not a song" and "an empty answer, not a song". When a reason string matches one of them it returns the translated words, and otherwise it returns the string unchanged. `SongNotSavedLine` pipes every reason through it. So the only way a downloader reason gets translated is by comparing strings against English text that lives in another module. That breaks as soon as the downloader learns a new kind of non-song body, or rewords an old one. The caller, `DownloadSongs`, also passes `error.message()` straight through for the record and playlist errors. Those come out in the system's wording, and refusals from the download folder would print whatever message their category gives.

The downloader now reports structured facts instead of only a prose reason. `SongSaved` carries `notASong` as a `NotAudioKind`, `writeError` as a `std::error_code`, and `tagsNotWritten` with a `SongTags::Kind`. So I'd rather give each of these its own text function in this header than keep matching strings. `NotAudioText` switches over every `NotAudioKind`: program, script, page or text, archive, document or installer, image, video, empty, unknown. Each maps to a translated noun phrase. `NotASongLine` then builds "%1 %2: not a song (%3)" around it. With that in place `DownloaderReasonText` has no job left, and `SongNotSavedLine` takes its reason as given.

For write errors, `FileErrorText` first checks whether the code belongs to `FolderRefusalCategory()` and names each refusal: link, folder, not a regular file, other hard links, not a plain file name, busy. Anything else goes through `ClassifyFileError`, with translations for no permission, read-only, disk full and name too long, and falls back to `error.message()` for the rest. The window command's `SaveFailureReason` gets the same folder-refusal cases, so both front ends say the same thing. That one also adds the atomic-file refusals. I'm leaving those out of the CLI function for now, which is worth a second look. One catch: the folder-refusal switch has no default, so a value outside the enum falls through to the classifier. I think that's the right fallback.

`UntaggedText` turns a `SongTags::Kind` into a warning that the file was saved without its title and artist. Damaged or wrong-format files get one phrase, read-only or unopenable files another, and everything else gets a generic "could not be saved". `FolderBusyText` covers a second run started into a folder that another run already holds.

The caller has to change along with this. `DownloadSongs` now takes a `DownloadFolder` and builds one line per ended song. An untagged warning comes first, then not-a-song, then dead or failed with `FileErrorText` when there is a write error, and saved songs with no issues print nothing. The record and playlist complaints should use `FileErrorText` too. Because `NotAudioText` returns a `std::string`, each `case` has to set `what`, or it would build a string from a null pointer. The switch covers every enumerator, so that holds as long as nobody adds a kind without a case. Each new phrase also needs an entry in the translation catalogue.

Tests should pin down a few things. Each `NotAudioKind` should produce its phrase inside "not a song (…)". Each `FolderRefusal` should map to its own text and not the system message. An unclassified error should fall back to `message()`. The untagged warning should name the file and the right reason for each tag-failure kind. The downloader tests that now serve real MP3 bytes with an ETag should still see saved songs come through quietly.